The builder flow in this file picks parameters by bare numbers. The relay and frequency/digital output thresholds, the Run LED status, the two-word values, the input calibration offsets, the output bias/gain rows, and the 19–546 range copied to the device are all literals. Nothing ties them to the parameter table, so a table change silently breaks them. The literals also repeat in other files, and no one can check them by reading. I want these places to name their parameters through the shared parameter definitions, resolved per I/O block, with unchanged behaviour.

Today the flow carries its own copy of the parameter layout. kThresholdRows maps points 14–17 to the pairs {94,96}, {95,97}, {117,119} and {118,120}. RunLedStatus is 132. IsTwoTagParam accepts only tags 84, 345 and 349 and assumes the high word is param + 1. InputParams subtracts fixed offsets from IOStatusParam: 20/16/12/8 for points 6–9 and 10/8/6/4 for points 10 and 11. PrepareOutput special-cases p == 12 and p == 13 and writes 125 + i for any other output. The calibration screens test p >= 6 && p <= 9 for "analog". CopyBuilderToDevice walks from 19 up to at most 546. Each of these encodes the parameter table and the point numbering a second time, and none of them says which parameter it means.

The root problem is that the point-to-block mapping and the per-block parameter numbers are not written down in one place. The engine side is getting BlockOfPoint, which returns an IOBlock holding a kind and an instance number n. The BlockParameters namespace gives names such as RelayOutput::OnThreshold(n), AnalogInput::Calibration0(n), LedOutput::Status(1), HighWordOf, FirstBlockParam and LastParam. I'll alias it as P and ask the block for each value instead of testing point ranges. ThresholdRows, IsAnalogInput and InputParams will switch on b.kind. RunLedPoint will come from BuilderEngine so the LED point is defined once.

I could keep the QMap tables and only swap the literal values for named constants, but the maps would still hard-code points 14–17. Resolving through the block kind keeps the point numbering in the engine alone. For the two-word check I'll use HighWordOf instead of a list plus param + 1. The helper reports both whether a parameter has a high word and where that word is, so a high word that isn't adjacent still works. FormatValue and EditRowBox both switch to it.

PrepareOutput needs the most care. The loaded rows are analog output 1's gain, bias and mode. For analog output 2 the old code added 1 to each loaded row. I'll add the step between AnalogOutput::Gain(2) and Gain(1) instead, computed at compile time, so the offset comes from the table. Probably it is still 1, and that needs checking against the definitions. For any other output the old code wrote 125 + i into rows - 1 rows. The frequency/digital output has only the shared Gain1 and Bias1, so I'll write those two by name and stop after two entries. If rows - 1 were larger, the extra rows would now keep their loaded values instead of getting 125 + i and beyond. I'll check how many rows that screen actually has. The "mode" flag becomes analog output kind with n == 1, which matches the old p == 12 only if BlockOfPoint maps point 12 to that block. The point ranges elsewhere list analog outputs starting at 12.

Other files move in step. The engine gains the point ranges and per-block parameter lists that replace its own LED ranges. The conflict rules drop their first/last/step offsets. A table test checks the named numbers against the factory rows. The engine's block lookup and BlockParameters have to exist before this file compiles, and ConnectionParam and IOStatusParam probably deserve a look for the same treatment.

The tests should pin that every named parameter lands on its own non-reserved factory row. They should check that FirstBlockParam is "Dig In 1 Destination" and LastParam is "PID 2 Integral Mode", so the copy range is unchanged. For behaviour, I want checks that the threshold rows for the four output points, the input calibration quadruples, the Run LED link status and the analog output 2 rows come out as the old literals did. The two-word check should still treat exactly 84, 345 and 349 as having a high word.